The crawl's "timeout" setting is read in two places, and they can disagree about what it means. Building a request treats a missing value, or one below one second, as 30 seconds. Deciding when a crawl is finished and which waiting URLs to give up on uses the raw value with no fallback. When the setting is absent or too small, the crawl can give up on URLs the request is still waiting on. Both places should take the same effective timeout from the same setting, so the crawl's give-up point matches the request's.

In CrwlUrl::makeServerRequest the timeout comes from settingDouble on the "timeout" key, and the condition !(timeout >= 1.0) replaces it with 30.0. That condition also catches NaN, not only values under one second. Z12Ara::isFinished reads the same key through settingDouble and uses it as is. That is the likely cause of the mismatch. An unset timeout, probably read as 0, gives the request 30 seconds. The finish check, though, compares waiting time against 0 or a fraction of a second and can give up on URLs early.

I don't want to copy the three-line fallback into isFinished. Two copies of the rule would drift apart again. Instead I'll write one helper next to settingDouble in the settings-value code, settingTimeoutSeconds(crawlSettings), that keeps the exact rule the request uses today: anything not at least 1.0 becomes 30.0. Both call sites will use it. The settingDouble import in this file then has no other use and goes. Z12Ara still uses settingDouble elsewhere, so its import stays. Any other place that reads "timeout" directly still needs a look and should probably move to the helper too. While in this file I'll also rewrap a few long lines, the Connection header, the custom header loop and the return in shouldRunJS, to match how the neighbouring file is being wrapped. That changes layout only, not behaviour.

A test should pin the helper's edge cases: a missing key, 0, 0.5 and NaN all give 30, and exactly 1.0 stays 1.0. A normal value such as 45 passes through unchanged. A second test should check that with no timeout set, isFinished does not give up on a URL that has only just started waiting.